When one of the wizards finishes, its final page shows only the instruction text. Nothing on that page says which files the step wrote or where it put them. The user has to go looking in the export folder and then open a request file by hand to paste it into a certificate authority's form.

The finished page should list the full paths of the files the step actually made. It should offer a way to open the export folder. For the wizards whose output is a certificate request, it should also offer a way to copy that request's text to the clipboard.

Today every wizard built on TWizardFrame ends on a "tsFinished" page that holds nothing but the read-only instruction box from makeInstructionBox. The frame has no idea what the last step produced. The certificate wizards derive the key and output names from the export folder and the domain name. The IIS wizard writes a PFX, and the Indy/Intraweb wizard writes a key and a certificate. None of that reaches the user.

I want a single reusable widget that sits below the instruction box, declared in the shared header so each wizard only has to call one helper. I'll add a MadeFiles value holding the folder, the ordered absolute paths, and an optional request path, plus a TMadeFilesPanel with a plain-text, selectable label and two buttons. TWizardFrame gets a madeFiles pointer and addMadeFilesPanel(QVBoxLayout*). The frame shouldn't try to work out file names itself, because each wizard computes them differently. So the page's Next handler fills the panel only after the step succeeds, through showMadeFiles. The Copy Request button stays hidden unless a request path is set, which is why the certificate setup needs an offersRequestCopy flag. The label should list only files that are present at that moment, so a path that was never written doesn't show up as made.

Copying the request means reading a file from a folder the user chose, and I want to bound that. The file is opened without following a link, checked with fstat to be a regular file, and refused if it holds more than kLargestRequest bytes. That limit is 64 KiB, since a request is a few kilobytes. A refusal becomes a PageError built from kRequestReadFailure with a reason: not a plain file, too large, or the system error text. Reading limit + 1 bytes lets me detect oversize without a separate size call. The header gains a QWidget include, and the implementation file needs the POSIX headers plus QClipboard and QGuiApplication.

Other files follow from this. The IIS, Indy/Intraweb and certificate wizards each add the panel to their finished page and call showMadeFiles in the Next handler that leads to tsFinished. Indy does this from both of its paths, PFX and paste.

Tests should check several things. The label lists the native full paths, in order, of only the files that exist. Copy Request appears only when a request is given, and it copies exactly the file's text. A symlink, a directory, or a file over the limit is refused with the matching message. Open Folder targets the export folder.